In the PDF reader's zoom box, if I type a new zoom and then leave the box without pressing Enter (Tab, a click elsewhere, another window), the typed value stays. The box then no longer matches the zoom the pages are drawn at, which is misleading. On leaving, the box should show the actual zoom again.

TPDFReader::eventFilter already watches Edit1 and Edit2 and sends their key presses to EditKeyPress, where Enter applies the typed zoom. Nothing reacts when the box loses focus, so half-typed text stays there while Document->Zoom keeps its old value. I could apply the typed value on focus out. But Enter is the only thing that should commit a zoom. A stray Tab or click should not redraw the pages. So I restore the box instead, with ShowZoom(), on QEvent::FocusOut from Edit1.

One case needs care. Opening the box's own context menu to paste also takes the focus, with Qt::PopupFocusReason. If I reset the text there, the user's typing would vanish before they can paste into it. So I skip that reason, which needs QFocusEvent included. The test should type "75" into a box showing 150 %, press Tab, and check three things: the focus left the box, the text reads "150 %" again, and Document->Zoom is still 150.